Two applications running in one process should each have their own GTK backend, so that a window open in one is unknown to the other. Tests should build their app cores on that per-application GTK backend, and the behaviour should be pinned by a test.

The bridge fixture builds its app core with make_platform_backend(), as the GTK shell tests do. The shell tests are moving to an explicit GTK constructor, and they gain a test in which two apps in one process differ: toggle_maximize("main") succeeds on the first app's backend. On the second it fails with Window("no open window `main`"). That suggests window state probably becomes owned by each backend instance rather than being shared. I want every GTK test to build its backend the same way, so I call gtk::make_backend() here too and include shell/gtk/make_backend.hpp. Whether make_platform_backend() remains for other callers still needs a look.

While I am editing the includes, I move url/percent_encoding.hpp after tests/support/page_server.hpp so the block stays in alphabetical order. The bridge tests themselves need no new assertions. The isolation check lives in the shell test, which covers both an open window and a label the other backend does not know.